The print benchmark claims to time the mechanic's first act of the day with the office started ahead by the window, but that case runs in the same process right after the cold, warm and already-running acts. By then the office's runtime and connection machinery are already set up in the process, so the "started ahead" figures come out better than a real first act of a freshly launched program. The measurement should reflect a new program process every time, and the summary lines (such as the print count behind the peak-memory figure) should stay correct.

Today each iteration in main runs four blocks in one process: cold, warm, already running, and a block that builds a TimedSpreadsheet and a PrintBench on the ahead folder. That block waits up to 60 s for the window to start the office ahead, gives it kAheadHeadStartMs, clicks, and shuts the office down. Everything the first three blocks set up in our process, such as loaded libraries, the office's runtime and any cached connections, is still there when the ahead block clicks. So the ahead numbers describe a second or later act within one program process, not the first act of a program just launched, which is the case the header comment says it measures.

The cause is process reuse, so the remedy is a new process for each ahead sample. I plan to re-run our own executable through QProcess with a marker argument, "--ahead-child", plus the program folder and the profile. main checks for it right after constructing QApplication, before runsArgument, and hands off to a child routine. That routine repeats what the old block did: headless options on the given profile, wait for aheadCalls, head start, click, shut down. It then prints one line of seven times in milliseconds. The parent reads stdout, splits on spaces and adds the values to the ahead PrintSamples and to aheadCalls. I considered trying to tear the runtime down inside the parent instead, but a clean in-process reset is hard to trust. A separate process is the real condition and needs no knowledge of what the office library caches.

The child's stdout has to carry only that line, so I forward stderr and read stdout alone. runReported probably writes its failures to stderr, which still needs a check. If the child times out after 180 s, crashes, exits non-zero, or prints anything other than seven fields, the parent throws instead of recording garbage. Each child's medians are medians of a single sample, so the parent's tables keep taking medians across runs as before.

There is a side effect in processesWith. It scans /proc for command lines that contain a marker, and the profile path is such a marker. The child now has the profile among its own arguments, so inside the child, when shutDownOffice or similar code looks for office processes on that profile, it would find itself. I exclude QCoreApplication::applicationPid() from the matches. The parent's command line never carries the profile, so this changes nothing there.

The peak memory line reports VmHWM of our process after start-up and after the prints. The ahead prints now happen in children, so the parent performs 3 × runs prints, not 4 × runs, and the text must say so. The ahead acts' memory no longer counts toward that figure, which is right, since the line describes this process. The header comment also gains a note that the started-ahead case runs in a new process each time.

To check the work, the ahead case should still report all seven values per run. A child that throws, for example because the window never starts the office ahead, should make the parent fail instead of hang. A child's search for office processes must not return its own pid. The ahead times should now resemble a fresh launch and should no longer sit close to the already-running times, though I will not assume a particular figure.